On the "Usuários" screen, "Novo Usuário" is offered to every signed-in user, even though only administrators may create users. Anyone else can click it and gets refused only once the form is open. The button should reflect that permission, and its refusal should be explained up front. The screen should also behave like the other list screens: Return or double click opens the selected row, it loads on first show and again when the sheet closes, and "Editar" sits at the end of the header row. Tests should find widgets by their object names, not through view getters.

Today UsuariosSistemaView does much of its list-screen plumbing by hand. A private UsuariosTable subclass overrides keyPressEvent so that Return or Enter on a selected current row calls an openRow callback. That callback is also connected to doubleClicked, and it checks the row against m_rows->profiles() before calling openEdit. The view connects searchEdited, refreshRequested and newRequested on the frame, and SheetPresenter::closed, to the view model itself. It loads in its own showEvent behind an m_loadedOnce flag. render pushes search text, loading and error into the frame one setter at a time. The "Editar" button is inserted by casting the header's layout to QHBoxLayout and appending to it. None of this touches permission, so the "Novo Usuário" button stays enabled for everyone.

The permission problem is the visible bug. The fix belongs in render, because the session can change what the model reports. On each render I hand the frame m_model->canCreateUser() together with UsuarioSistemaFormViewModel::creationRefusedMessage(), so the screen and the form share one wording for the refusal. The form keeps its own refusal as well, so a stray newRequested still cannot create a user.

For the plumbing, I want this screen on the same shared list-screen pieces the other registry screens use, not a private copy of them. Patching the subclass in place would keep one screen drifting from the rest. I'll call bindListScreen with the frame, the sheet presenter and the model to cover search, refresh, new, sheet close and first-show loading. I'll use showListState in render, and setContent with ListScreenFrame::Open::OnDoubleClick so double click and Return open a row. That lets me drop UsuariosTable, the showEvent override, m_loadedOnce and the manual connects. "Editar" goes in through addHeaderAction once the content is set, so nothing depends on the header being an HBox. I'll create the button without a parent and leave ownership to that call, which I should confirm reparents it. This screen wants its error line above the busy indicator, so I set ErrorLine::AboveBusy explicitly and don't rely on the frame's default.

Some edge cases need a look. The old Return handler acted only when the current index was valid and its row was selected, and the open path ignored rows outside profiles(). The shared binding has to keep both guards, or Return on an empty or unselected table could open the wrong user. The selectionChanged connection to userSelected, the openEditSelected wiring for "Editar" and the m_showingModel guard around showSelection all stay as they are. The enabled state of "Editar" still follows selectedUser().

Removing frame(), table(), rows() and editButton() from the header breaks the tests that use them. They will look widgets up with a small named helper by object name: "usuarios", "newEntry", "refresh", "formTitle", "nome", "email". sheets() stays, with a note that the screenshot tour waits on it. The header comment should say "Novo Usuário" is for administrators.

Tests should pin down several things. "newEntry" is enabled for an administrator and disabled for anyone else, and it carries the refusal message. Double click and Return on a selected row open "Editar Usuário" for that user. The table loads when first shown and again after the sheet closes. "Editar" follows the selection. The existing save-flow cases should still pass through the object-name lookups.